Two render test files each define their own `Probe` struct and `ExpectProbes` helper for checking pixel colours on a rendered 200 x 200 page. One hardcodes a tolerance of 2, the other takes the tolerance as a parameter. The copies are drifting apart. Both tests should use one shared definition, with the tolerance chosen by each caller.

Today the drawing render test and the patterns-and-templates render test each declare an identical `Probe` struct and their own `ExpectProbes` template. Both versions assert the raster is 200 by 200, then compare every channel at (x, 200 - y) against the expected RGB. The drawing version takes a tolerance argument. The patterns version bakes in 2. Keeping the two copies risks them diverging further, so I'm moving both into the shared test header beside `PageContent`. The header needs `<cstdlib>` for `std::abs`. I'm keeping the tolerance as a parameter because the drawing probes pass their own value, and I'll have the patterns test pass 2 so its behaviour stays exactly the same.

The shared helper takes `testsupport::Raster` by its qualified name, so it doesn't depend on any local `using` in the test files. Both local definitions have to go or they'll clash with the header's. The comment should state the assumption the helper relies on: a 200 x 200 page rendered at 72 dpi, so one point is one pixel.